Each script plugin currently has to supply its own converter factory and normalisation filler, and the tests and benchmarks hard-code the Grantha and Tulu plugins. Adding a script therefore means writing per-script code in several places. A script should be pure data that the shared engine turns into every converter. Tests and benchmarks should then cover every built script without further edits.

Today ConversionContext::ConverterOf first asks m_script.makeConverter(id) and falls back to MakeEngineConverter(id, m_normalize) only when the script returns null. TvlPluginApp's constructor calls m_script.fillNormalize(m_normalize). So ScriptDefinition is a table of function pointers, and each script library carries code for its Unicode, collation, phonetic and keyboard converters. I want ScriptDefinition to move into its own header and hold only data. The engine then builds those converters itself. ScriptUnicode and ScriptCollCode are constructed from the definition, and TvlPhonetic and LayoutKeyboard are the same for every script. The script-first fallback collapses into one call, MakeEngineConverter(id, m_script, m_normalize). The normalisation table comes from a free FillScriptNormalize(m_script, m_normalize), declared with the script converters.

I keep the lazy creation in the m_converters slot and the PropertiesChanged replay on a new converter unchanged. ConverterId::None must still yield null. The fuzzer and benchmark need to iterate kBuiltScripts rather than named plugin paths. The fuzzer picks a script from bits 4 to 7 modulo the list length. A test should pin down that every built script converts its phonetic sample to Unicode and back, with the same output as before.